A parallel backup still walks each path with a single scan, so on a large directory tree one connection does all the scanning while the others wait for files to read. The job should be able to split a tree across its objects: each takes a directory and everything it holds, and directories met along the way go to whichever object is free. Files with several names must still end up as links, and progress should advance per data set. Separately, a job whose reads keep failing slowly runs out of blocks. It should not.

Today `BackupJob::backUp` does everything in one loop. It rewrites "[Root]" to ".[Root]" for a directory TSA, probes the name space with `probeNameSpace`, and then scans. For each data set the scan returns, it skips the archive itself and excluded names. It handles incremental "unchanged" entries, hands large non-directory files to `handOver_`, and otherwise calls `backUpOne`. The scan always covers the whole tree below the start. No point exists where a directory could leave this scan and go elsewhere.

To let several objects share a tree, I need to split this into pieces. The name-space probe becomes `nameSpaceOf`, so the pipeline can probe once per path and give the same value to every subtree scan. The loop becomes `scan(start, nameSpace, scope)`. The per-entry decisions move unchanged into `atScanPosition`, which returns a bool instead of using `continue` or `return false`. `backUp` keeps its old behaviour as a scan of `Scope::Whole`. The new `backUpSubtree` either scans a whole subtree or scans one level, handing each child directory to a `subtree_` callback. The pipeline owns the queue and the idle or busy scanners; the job only reports directories.

A scan of one level is awkward because a non-traversing scan returns the children of its start, not the start itself. The start still has to be saved, as a directory record with its own report. So I first run a traversing scan in `Scope::Start`: its first data set is the start. I record the name the scan uses for it in `startName_`, save it, and end the scan with `AbortScan`. Then I switch traversal off and scan `Scope::Children`. In that pass a directory whose name differs from `startName_` goes to `subtree_`. The start itself, if the scan reports on it again, goes through the normal path. Traversal is switched back on afterwards, so the next call starts from a known state. If the first scan never reaches a data set, `startName_` stays empty. The failure has already been reported, so I return true and skip the children scan instead of scanning a start that could not be opened. The archive and exclusion checks run before the subtree hand-off, so an excluded directory is never queued.

Files with several names need care. With one scanner, the one job that gets every such file makes the later names into links. With several scanners, the names of a file can fall to different objects. So after `backUpOne`, if `forwarded_` is set and a `leaveLink_` callback exists, I pass the entry on. Probably the first object saves these once all scans are done. I reset `forwarded_` before each `backUpOne`, so a stale value cannot leak into the next entry. I also add `betweenDataSets()` to `BackupOutput`, with an empty default, and call it once a data set is finished. The recording output can then flush or wake per entry rather than per scan.

Separately, in `save` a failed `Backup` read leaves its block unwritten, and the block is never returned. A job whose reads keep failing eventually exhausts its pool. Whenever `code != 0`, I hand the block back through `out_.unused(block)` before the existing "data in use" handling. That handling still needs a look, to make sure it does not also release or write the same block.

Tests should pin down several things. A one-level scan saves the start exactly once and passes every child directory, but not the start, to the callback. Excluded directories are never passed on. An unopenable start returns true without a second scan. Traversal is restored afterwards. A whole backup through `backUp` behaves as before. Files with several names split across objects still come out as links. A run of failing reads does not drain the block pool.